The program can only show its figures inside the fixed-size window, so there is no way to look at one on the whole screen or leave new figures running on their own, screensaver-style. I want a full-screen view of the current figure (F11 and the canvas context menu), plus a slideshow mode that draws a new figure every few seconds. The slideshow should also be startable from the command line.

Today Form1Window keeps the "new" action only as a local in the constructor and wires it to command1_. It updates back_/forward_ and the other actions in FigureShown(), but it tells no one else that the canvas changed. A separate full-screen widget needs to reuse new/back/forward so the same keys work there. It also needs to repaint whenever the figure changes. So I keep the new action as a member, new_. I add a FigureChanged signal, emitted from FigureShown(), and the full screen connects to it. I prefer this to having the full screen poll form_ or duplicate the drawing logic.

ShowFullScreen(int slideshowSeconds = 0) closes any full screen that is already open and creates a FullScreenView parented to this. It shows, raises and activates it. I hold it in a QPointer so it nulls itself when the view is destroyed. fullScreenView() returns it, or null. On destroy the main window should get activation back. F11 maps to plain full screen, and a "Slideshow" context-menu entry uses 10 seconds. main calls ShowFullScreen after startup when the command-line option asks for a positive interval. Tests should pin down that opening twice leaves one view, that closing resets the pointer to null, and that a new figure reaches the open view.